Receiver rows and tile programs each carry their own copy of two encoding rules. One is how a timed incoming PIC or XPIC control is placed: Delay words for whatever its delay field cannot absorb, then the control with its delay field set. The other is which events may share a cycle. The copies can drift apart, so the two encoders could accept or encode the same events differently. I want one rule for each, applied identically by both, with the same error phrases. The public encoding header should also stop exposing the tile encoder's internal helpers.

Today the tile encoder keeps `append_single_control` in an anonymous namespace, bound to `Chunked<uint32_t>&` and a `ReceiveEvent`. It rejects a cycle before the cursor ("receive event order"), a cycle equal to the cursor ("receive control issue interval") and a word that is neither PIC nor XPIC ("receive timed event"). It computes the reach as the delay field maximum plus one, pads with `pad_to` to `c - reach` when the wait is longer, and then pushes the word with its delay field replaced by `c - cursor - 1`. Next to it, `group_end` and `valid_group` split equal-cycle groups and accept size one, or size two when `compatible_simultaneous_events` agrees. The receiver row builder has its own Delay-word loop in `RowWriter::push_delays`, and it tracks paired events with a private `PairedEvent::Kind` enum, so its notion of legal simultaneous controls is separate too.

The root cause is that these rules sit inside one encoder's private code, tied to that encoder's container types. Receiver rows write into a fixed `Row` through `RowWriter::push`, which keeps counting past capacity. Events there live in an inline list, not in `Chunked`. So copying the code was the easy path. I will make the rules generic over the sink and the sequence. `push_delay_words(cycles, push)` does longest-first Delay words of at most `kMaxDelayCycles`. `append_single_control(cursor, cycle, word, push)` takes a callback. `check_simultaneous_groups(events, first, last)` is templated so it reads either a `ReceiveEventList` or a `Chunked<ReceiveEvent>`. A callback is simpler than adding an overload per container, and it lets `pad_to` and `push_delays` both collapse onto the same loop.

The public header should keep only what both encoders need. `CheckpointSink`, `SenderMessageState`, `append_receive_events_record`, `append_sender_message` and `emit_sender_words` move into `encoding::detail` in an internal header. That removes the need for `<optional>` publicly. The header now needs `<algorithm>` and `words.h` for the inline template. Every test or caller that names those helpers has to switch to the `detail` names and include the internal header. This test file is one; others probably need a look.

The single-control rule has edge cases that are easy to get wrong. A wait of exactly the reach needs no Delay word. One cycle beyond it needs one Delay word of 1. A wait over `kMaxDelayCycles` needs several Delay words, longest first. The old delay field in the incoming word must be replaced, not added to. With a callback sink, failure atomicity matters more than before. All validation has to happen before anything is pushed, and the cursor must stay put on error, because a `RowWriter` cannot discard partial words. The old overflow checks after padding appear unreachable once the reach is derived from the field maxima. I will keep the order "validate, then emit" explicit.

For groups, a group of three or more is invalid, as is an incompatible pair. The pairs to exercise are two pointers, source with teardown, and format with pointer. Only events from `first` onward are considered, so a caller resuming mid-sequence is not blamed for earlier groups. The failure phrase should be the shared incompatible-simultaneous-controls phrase.

The tests should pin these down directly. One table covers `append_single_control` with PIC and XPIC boundaries (128 and 4096 cycles), the replaced field, and a multi-Delay wait. It checks the emitted words and that the cursor ends at the cycle. A second table covers the three failures and asserts that nothing was pushed and the cursor is unchanged. For groups, the same event cases go through both a `ReceiveEventList` and a `Chunked` with identical verdicts, plus a check that starting from an index skips an earlier bad group.